When the spur gear stage's .ste files are written, a file that already exists is simply overwritten. The user is not asked, as they are everywhere else we save. Existing files should be replaced only after the user answers Yes to the usual "Achtung!" / "Datei bereits vorhanden - überschreiben?" question. A No should leave that file untouched, while the other files are still written.

ChooseSaveFile already asks before overwriting. It runs the save dialog, checks fs::exists, and asks UserIO().AskYesNo("Achtung!", "Datei bereits vorhanden - überschreiben?"). WriteSteFiles probably gets its paths some other way, because the test feeds it names through io.saveAnswers and the existing file is replaced without asking. I don't want to copy the check into that path. Instead I pull it out of ChooseSaveFile into a MayOverwrite(file) helper: true when the file doesn't exist, otherwise the answer to the question. ChooseSaveFile then calls it, and the ste writer calls it for each target it is about to write. That way the wording and caption stay identical everywhere. WriteSteFiles still needs a look to make sure a refused file is skipped and the loop goes on with the next one, not aborted.

The test writes "kept" into one.ste and two.ste and answers No, then Yes. It pins down three things. one.ste still reads "kept\r\n". two.ste equals the planet_ring fixture. Exactly two "Achtung!" questions with that text were shown, one per existing file.